Opening an image set only handles band files that hold a single band. A stacked scene, such as a GeoTIFF that carries every band of a sensor in one file, gives no way to say which of its bands to load, and only 8-bit bands can be loaded at all. When Open meets such a file, it should ask which band to take. It should list every band in the file, with its description and data type. Bands that cannot be loaded should be visible but not selectable, and it should start on a sensible band. Cancelling should load nothing.

The dialog tests here already drive the satellite type dialog, the four band dialogs and the image size dialog through the program's own forms. Each dialog is found by object name through the scripted driver, and each test ends by checking that the driver recorded no problems. Open is gaining a GDAL reader next to the raw and bitmap readers, with filters 3 and 4 and any GeoTIFF name going to GDAL. A file read that way may hold several bands, so Open needs a form that lets the user pick one. I want that form pinned down on its own, the way the size dialog is. That way its text and its rules are checked without building real GeoTIFFs; the Open tests in the other file can then concentrate on the pixels that arrive.

The form takes the file path, the band descriptions (description plus GDAL data type), and the band Open would prefer. It keeps the naming the other forms use: BandChoiceForm, Label1, ListBox1, BitBtn1 for OK and BitBtn2 for Cancel. That lets the scripted driver and the Open tests find it the same way they find the rest. The title is "CHOOSE A BAND", and the label names the file and how many bands it holds.

Each row reads "Band N". A description, when there is one, is added after a colon. A band that is not Byte also carries its type and "not 8-bit", for example "Band 2: near infrared (UInt16, not 8-bit)". I would rather show such bands disabled than drop them from the list. Dropping them would shift the numbering away from the file's own band numbers and hide why a band is missing. Band() hands back a 1-based band number, or 0 when no loadable band is current.

The offer rule needs the most care. If the preferred band exists and is 8-bit, it is offered. Otherwise the first 8-bit band is offered. So with Byte, UInt16, Byte, a preference of 3 gives 3, and 1 gives 1. A preference of 2 lands on an unloadable band and falls back to 1, and 0 falls back to 1 as well. A file starting with an Int8 band shows that only Byte counts as 8-bit, signed bytes excluded: preferences of 1 and of 5 (out of range) both give 2. In every one of these cases OK must start enabled.

OK must also follow the current row. Selecting a disabled row programmatically must make Band() return 0 and disable OK. Moving back to a loadable row re-enables it, and then OK accepts with that band. Cancel rejects. The last case is a file where no band is Byte, such as UInt16 and Float32. There the form offers no band and leaves OK unusable from the start, so the only way out is Cancel. Open then probably reports that the file cannot be loaded, which is its concern rather than the form's.

This file needs the form's header and QListWidget for the list checks. The opening comment should also be widened to mention the band choice. The test belongs under its own BandChoiceAlone name, matching BandDialogAlone. It should pin the exact row texts, the disabled flag on the unloadable row, the button captions, the offer table, the OK enabling, the accept and reject results, and the empty problems list from the driver.